When a user presses stop during a scan, the final status line looks the same as for a scan that ran to the end. A reader cannot tell that the count covers only part of the drives. The summary should say, with "（扫描已终止）", when a stop request cut the walk short, and only then.

Today ScanSummaryText takes only the two counts. It gives "检测并清除了N个文件", plus "，M个文件未能清除" when some could not be cleaned, so a stopped scan and a finished one look alike. The checkpoints (DriveCheckpoint, ListingCheckpoint, SubfolderCheckpoint) just return false on a stop and record nothing. I plan to have the checkpoints note into a bool when the stop request is what ends the walk, and pass that flag as a third argument to ScanSummaryText, which appends "（扫描已终止）" to either form.

The flag must come from a checkpoint actually honoring the stop. Reading m_bStopRequested at the end would be wrong, because a stop raised after the walk, at the end step, must not count. The walk tests should cover both forms with true and false. The worker tests should cover stops before drive A, before drive Z, never, and at the end step, and the existing stop-during-listing expectations need the suffix.